Warp's Type popup is numbered in two places that disagree. The controls code hides and shows the curve rows from the raw stored value (1 Bounce, 2 Overshoot), while the render and the curve graph count the same choice from 0 with their own names. Each plug-in also carries its own copy of half-away-from-zero rounding. Today the rows and the rendered curve happen to agree, but only because two separate tables line up. The visible rows should follow the render's reading of Type by construction, including for a stored value outside the list. There should be one definition of the curve numbering and of the rounding.

Right now `ApplyCurveVisibility` takes `params[WarpType]->u.pd.value` straight from the parameter array. `CurveRowShown` then switches on `WarpCurveBounce` (1) and `WarpCurveOvershoot` (2) from a 1-based enum in the params header. Every other value falls to the default branch, which shows only Ease In and Ease Out. The render side works differently. It keeps a second enum, `WarpCurve`, counted from 0, and the selected-curve graph switches on bare 0 and 1 after `ReadPopup`. So one choice goes by three names, and the UI is the only place that reads the popup raw instead of going through the reader that maps it and validates its range.

The shared `CurveType` in easing.h (`CurveBounce`, `CurveOvershoot`, `CurveBezier`) already exists for the graph and the render. I will make it the only vocabulary. I'm deleting both Warp-local enums and changing the render constants and tests to use `CurveBezier` and the others. In the controls file I'll add a small `SelectedCurve(params)` that reads Type with `ReadPopup(WithRows(EffectApiReader(params), WarpParamRow), WarpType)`, the same route the render takes. `ApplyCurveVisibility` will then read the value itself and stop taking it from its callers. That simplifies the `WarpType` case in `WarpUserChangedParam` and the call in `WarpUpdateParamsUi`.

I could simply renumber the switch cases to the 0-based names and subtract one from the raw value. That would still copy the mapping by hand. It would also skip the range handling the reader does, where a value outside the list selects the default, Bezier. Going through the reader with Warp's rows means the UI and the render cannot drift apart if the popup's items or default ever change.

On edge cases, a stored Type of 0 or one beyond the item count must show the Bezier rows, which matches what the render draws for it. The loop still covers rows `WarpBounces` through `WarpEaseOut` and marks every row not shown `PF_PUI_INVISIBLE`, so nothing stays visible from an earlier choice. I need to check that `WarpParamRow` returns the row whose default is Bezier for `WarpType`. If it does not, the fallback in the new comment is wrong.

The file also has its own fixed-point helpers built on `std::trunc` in double and in float. The graph file has a third, float-returning `RoundHalfAwayFromZero`. I'll switch to the shared `RoundHalfAwayFromZero` and `RoundHalfAwayFromZeroInFloat` from whole_numbers.h and drop `<cmath>`. The float variant matters because Random draws some values as floats, and those were rounded in single precision before. I have to confirm the shared float helper keeps that precision, or the fixed values Random writes could shift by one unit. The graph's bounce count moves to `BounceCountOf` from easing.h.

For tests, I want visibility checked for each Type value 1, 2 and 3, plus an out-of-range value, with the expected visible rows for each. The expected rows should come from `CurveType`, not from raw numbers. The existing Warp sample and params tests should pass unchanged apart from the renamed constants, with defaults still reading `CurveBezier`. For the fixed-point conversion I would cover positive and negative exact halves in both double and float, so the rounding direction is held away from zero.